Pawn analysis in the evaluator is on the hot path of every evaluation, and it is slower than it needs to be. Today it walks every occupied square of the board, both pawns and pieces, and looks up each one to find pawns, only to fill in per-file counts, front rows and totals. It should produce exactly the same per-file counts, front rows, passed-pawn flags and totals as now, but work out the file data for both colours directly rather than touching every piece on the board.

Right now analysePawns clears the per-file arrays, then iterates the combined occupancy of both colours. For each set bit it reads board.squares, and if the square holds a pawn it updates whitePawnCount, blackPawnCount, the running totals, and the furthest row per file (the maximum row for white, the minimum for black). Most occupied squares are not pawns, so much of that loop is wasted lookups. The passed-pawn comparison that follows only needs the leading pawn per file, and that stays as it is.

A SquareBytes view of the board is being introduced for the threat scan in boardScan. With it I can get a 64-bit mask of white pawns and another of black pawns by piece code, and then handle each file in constant time. Shifting right by f and masking with 0x0101010101010101 leaves one bit per rank byte. Multiplying by that same constant sums those bytes into the top byte, and shifting right by 56 gives the count. The highest set bit, from clz, gives white's most advanced rank, and the lowest set bit, from ctz, gives black's. An empty file has to keep the old sentinels: 0 for white and 9 for black. That is why both front-row expressions test for w or b being nonzero first, which also avoids calling clz or ctz on zero. The totals become sums of the counts.

I think the byte masks are a better choice than trying to use something like a per-colour pawn bitboard on Board. SquareBytes is the shared way the evaluator now reads squares, and I'm not certain such a bitboard exists. I need to include the SquareBytes header. The passed-flag loop probably still resets whitePassed and blackPassed itself, but I need to check that now that the init loop is gone. A test should compare the counts, front rows, totals and passed flags from the old implementation with the new one across positions that include empty files, doubled pawns and pawns on the edge files.